When a hole shape has no profile chains, the tool maker always warns "skipped, it has no profile yet", even when the real reason is that the shape was judged not to be a hole. Users get a misleading message. When a reason is known, the warning should say the shape was not cut and why.

In ToolMaker::Prepare, an empty hole.chains always produces the single warning that the hole was skipped for lacking a profile. The input already carries a hole.problem string. When it is non-empty, the chains are probably empty because the shape was found not to be a hole, not because it is unfinished. I keep the existing text for the empty-problem case and otherwise append ": not cut, it is not a hole: " plus the problem, so the reason reaches the user. I am not adding a separate error path, because other holes should still be processed and only this one reported. The empty-chain case still falls through to the same loop, which does nothing.

A related adjustment wraps regeneration errors with the shape number, both for a single regen and for RegenerateAll, so failures name the shape. Tests should cover both warning texts: one input with no chains and no problem, and one with no chains and a problem string.